When starting a paper, a review or a new random paper fails, or deleting a random paper fails, the refusal box does not reliably say why. It can repeat a file trouble left over from some earlier action. When nothing was noted, it claims the record folder is unreadable. It can also name the record folder when the list was actually read from the data folder. The refusal should name only a trouble noted by the action that failed, and the folder where it really happened. When there is none, it should say only what was not done.

Today FrmKVMSGBOX::refuseForTrouble takes just a title and the not-done sentence. It picks up fnd::lastSaveTrouble(), marks it told, and appends its text. When there is no trouble, it falls back to an Unreadable trouble in fnd::recordFolder(). So the box always names some trouble, and which one it names has nothing to do with the click that failed. A trouble noted minutes earlier by an unrelated save can end up in the box for a paper that would not start. An action that failed without noting anything gets the invented "record folder unreadable", which points the user at the wrong place.

The cause is that the refusal has no notion of when its action began. I want each caller to take a mark with fnd::troubleMark() before doing any work that might note a trouble, and hand that mark to the refusal. The refusal then asks fnd::troubleSince(since). If that finds a trouble, the refusal tells it and calls fnd::fileTroubleToldHere(). If not, the prompt is just the not-done line. I prefer this to resetting the trouble record at the start of each action, because a reset would throw away a trouble that is still waiting for the box that tells the run's trouble. The mark leaves earlier troubles in place. This replaces the savetrouble header with filetrouble in the message box source and drops its programfolder include, since the folder fallback goes away.

Placement of the mark matters. In startPaper it has to come before the list is read, so a failure in fnd::readLines or run::readRecordLines counts. The refuse lambdas then capture it by value. In newRandomPaper it goes at the top, before the draw and the save. In LblShiJuanDel_Click and the clear-list path it goes after the confirmation box, since the question itself notes nothing. FrmChengji::InitShiTi and the unit and review practice paths in the other source need the same treatment. I should still check the interplay with run::reportUnwritten: if it already tells a trouble noted after the mark, I need to confirm the refusal does not tell it a second time.

The folder is the second half of the problem. cover::InitShiTi and cover::composeInMemory need to know where the ids they resolve came from, so any trouble they note names the right folder. A fixed paper's list and the unit tables live in fnd::dataFolder(). The random paper file and the flagged review lists are records, in fnd::recordFolder(). Passing the folder explicitly at each call is clearer than letting the composer guess from the set kind, because the same bank::ComposedSet is used for both unit practice (data) and review practice (records). The signatures of those two functions change, so every caller elsewhere needs updating; I should look for any I have not touched.

On edge cases: when several troubles are noted after the mark, the refusal should name the latest one. When the only trouble predates the mark, the box must not mention it, and that trouble must still be waiting to be taken afterwards. When the action noted nothing, no folder text appears at all. The random-paper paths with notYetInPlace keep their own wording; only the trouble line becomes conditional.

A test in the message box suite should pin this down. First, note an Unwritten trouble in the records folder, then refuse with a mark taken afterwards. The prompt should be only the not-done line, and fnd::takeFileTrouble() should still return that records trouble. Next, take a mark and note SetTooLong in data and then NamesNoQuestion in records. The refusal should name the records folder with the NamesNoQuestion text, and no trouble should remain to be taken.